The set-up dialogs that ask for the observing site and name the log file take the whole program context, even though each one uses only the platform and a few watch fields. Because of this, the set-up code depends on the watch state, and a reader or caller cannot tell from a dialog's declaration what it reads or changes. I want each dialog to receive only what it touches, so the dependency is visible and set-up no longer relies on watch internals. Screens, prompts, saved file contents and error behaviour must stay exactly as they are.

Today `SiteDialog(Context& cx)` and `LogNameDialog(Context& cx)` reach into `cx.watch` for what they need. The site dialog reads and writes `cx.watch.site` and stores the result of each open of "site.dat" in `cx.watch.fileErrorCode`. The log dialog only reads the site and writes `cx.watch.logFileName`. The same pattern runs through the helpers: `OpenSiteFile`, `LoadSite`, `SaveSite` and `ShowSite` all take the context and dig into it. So the set-up sources include "watch/state.h", and the set-up header forward-declares `Context`, even though neither dialog needs anything else from the watch.

The fix is to have each function take the platform plus the specific fields it uses, by reference. `SiteDialog` gets `Platform&`, a mutable `SiteSettings&` and an `std::int16_t&` for the file error code. `LogNameDialog` gets `Platform&`, a const `SiteSettings&`, since it only passes the site to `WriteLogHeader`, and a `std::string&` for the log name. One alternative is to pass `WatchState&`. That would drop `Context` but keep the coupling to the watch state I am trying to remove, and it still hides which fields are touched. Returning a struct would also work, but that is a larger reshaping. It would also drop the existing behaviour where a failed read leaves the caller's `site` values on screen.

The behaviour to keep is subtle. `OpenSiteFile` sets the code to 0 before each open. On failure it stores the code, or 1 when the code is not in the range 1 to 32767. It returns whether the code is zero. Because the dialog reads and later writes the file, the final value reflects the last open; `FileErrorCodeFollowsTheLastOpen` covers exactly that. A failed read must stay silent and leave the start values displayed. A short "site.dat" must still throw "Input past end of file". The latitude limit applied after the save must still land in the caller's site, which it will through the reference. On the log side, an unusable name must still throw before anything is opened.

While I am in these helpers, I will give the repeated literal file number 1 a name, because it appears in every read, write and close. The header needs `<cstdint>` for `std::int16_t`, and its `Context` forward declaration can go. `RunWatch` will call the dialogs with `cx.pc`, `w.site`, `w.fileErrorCode` and `w.logFileName`. I will also narrow the command dispatcher in the same way. `WithRefreshSuspended` will take a `Platform&`, and lambdas will pass `PlotMeteor`, `CountWithoutPosition` and `EnterNote` only the watch fields they use. Those functions' own declarations and definitions live elsewhere and need matching signatures, which I still need to check.

For the tests, every `SiteDialog(*m)` becomes a call with `(*m).pc`, `(*m).watch.site` and `(*m).watch.fileErrorCode`. `LogNameDialog` calls pass the platform, the site and `watch.logFileName`, including the call in `LogNameTest`'s helper. The test bodies stay the same. They keep checking `m.cx->watch` afterwards, and since the arguments are references into that same state, those assertions still check the real results.

The tests should keep pinning down the screen text at its rows and columns, the exact "site.dat" bytes with CRLF line ends, the in-place re-asking for out-of-range input and the re-asking of comma-decimal input after "Redo from start", and the clamped latitude after the save. They should also cover `fileErrorCode` after a read that fails followed by a write that succeeds, file 1 being closed again afterwards, and the failure messages for a short "site.dat" and an unopenable log.